Every headless test harness and benchmark builds its own windowless interface context by hand, and the copies have drifted apart. Some map only a few navigation keys, some declare support for large draw lists and others do not, and only some switch off the ini file. All of them should build the same context, matching the running program, so that results from the tests and benchmarks agree and a future setup fix is made once.

Here, HeadlessContext creates an ImGui context, makes it current, calls configure_interface_io(false), turns off the ini file, and sets the display to kWidth by kHeight with a 1/60 s step. It adds the default font, builds the font atlas, maps nine keys (Tab, the arrows, Space, Enter, Escape, Backspace) to the keys:: codes, applies apply_base_style(1.0f), then apply_theme_style(0). The map benchmark, the UI harness and the screen fixture repeat this block with their own differences. Their key maps run from fifteen to twenty-two entries, and the RendererHasVtxOffset flag is set in only two of them. I am moving the whole block into one function, headless::create_ui_context, which takes an optional width, height and time step. The harness passes its dt, and the screen fixture uses the defaults, which are probably 1920 by 1080.

A per-file option for the key set would keep the drift alive, so I am not adding one. This file gets the fuller key map and probably the vertex-offset flag as well. Before relying on that, I need to check that the helper also sets IniFilename to nullptr, because this file depended on it. The theme call and the DestroyContext in the destructor stay here. The existing benchmarks and tests should still pass unchanged. A test should pin down the display size, the full key map, the built font atlas and the disabled ini file.